When columns on a PDF page are set side by side as a borderless one-row table, each cell's padding is half the gap between the columns. With a wide gap that is a lot of padding. Word processors also set text slightly wider than the browser did, so lines in these cells wrap where the page's did not. The columns should keep their positions, but each column's lines should end where its widest line ended on the page, with a little room to spare. Otherwise the layout drifts: lines break differently and columns grow longer than on the page.

Today SideBySide turns a ColumnRun into one row of borderless cells. The padding is run.gap / 2. A cell that is not the last spans from its column's left to the next column's left. The last cell spans to its column's right plus half the gap, and is never narrower than the one before it. The text area inside each cell is therefore the column's width with no slack at all. In the test fixture the padding is 32 pt. Any extra width the word processor needs for its glyphs turns into an earlier wrap, and the big padding is room the text can never use.

I want two things kept apart: where a cell sits and where its text ends. The cells should still reach from one column's left to the next column's left, so the columns line up as on the page. The padding, though, should be small. I cap it at 3 pt and also keep it to at most half the room between rights[k] and lefts[k+1], clamped at zero, so columns that crowd each other do not get negative room. The end of the text then comes from a right indent on each paragraph. The indent is measured from the cell's inner right edge back to lefts[k] plus the column's width times the glyph slack. That slack is the 1.03 factor the table code already uses for "a line given this much more room does not wrap". Shrinking the cells to the text width instead would move the next column, so an end indent is the better tool. The last cell has no neighbour to reach, so I make it just wide enough for its text plus slack and twice the padding. I drop the rule that it must be at least as wide as the one before. Its end indent then comes out as zero.

This needs a field on ParagraphLayout for the end indent, measured from the frame's end edge. The RTF writer needs to emit it as \ri and the ODF writer as fo:margin-right. Any other writer that reads ParagraphLayout probably needs a look too. kGlyphSlack currently lives in the anonymous namespace of the table layout file. It has to move into the shared header so this planner can use it. AddTable gets an optional list of text right edges, one per column. It defaults to empty, so ordinary tables are untouched. SideBySide fills that list, and the call in the column path passes it through.

There are edge cases to handle. I set the indent only on paragraph parts, and not on right-to-left ones, where the end edge is the left. I also skip it when it comes out smaller than kSmallestIndent: if the slack already reaches into the padding, the text simply runs to the cell's inner edge and gets no negative or tiny margin. A cell whose column index is past the list is left alone. table.box.x1 should now come from the running x after placing the cells, not from a separate sum, so the two cannot disagree.

The test for blocks side by side should pin down the following. The padding is 3 and the layout's left is -3. The first width equals the distance between the two columns' lefts. The last width equals the right column's text width times 1.03 plus 6. The left column's first paragraph has an end indent equal to its inner right edge minus its text end with slack. The right column's paragraph has an end indent of 0. The existing expectations that both indents are 0 and about the space before should still hold.

I also want the comment on SideBySide, and a short one on AddTable, to say what the cells and the text right edges mean.